Opening a link on the desktop gives no real answer about whether anything opened it. When xdg-open is missing or finds no handler, the caller cannot tell, so the user never learns that the link failed. We need a true success or failure result. Logs must also never show what an address carries, such as the text of a mail.

DesktopLinkOpener already hands on only http, https, mailto and appstream addresses and refuses anything else with a log entry. What its openURL does with an accepted address, and what it passes to completion, still needs a look. I will run xdg-open as a process of its own and use its exit status. If xdg-open is missing or exits with failure, completion gets false. Some handlers keep xdg-open waiting in the foreground. For those I add kHandOffPatienceMs, set to 10000, after which the still-running process counts as opened. Without it the completion would never be called, or only very late.

The address goes through unchanged as a single argument, never through a shell. It is not normalised, because AppStream ids keep their capitals. I discard xdg-open's output, and refusals are logged by scheme only through linkDescriptionForLog, so a mailto body never reaches a log. Tests should check that the 10000 ms threshold is respected, that a failing exit reports false, that the argument passes through exactly as given, and that log text contains only the scheme.